Today an archive file entry cannot be rewritten in place. Creating an entry under a taken name fails with 80. The only way is to delete the old entry and create a new one, which leaves a window where the file is gone. If the write then fails or is given up, the data is lost. Callers want to open an existing file entry for replacement and keep the old content readable while the new data is written. The old entry should disappear only once the new one is finished, and the entry's id should stay the same. Callers also need a way to give up a write cleanly. An abandoned new entry should leave no name behind, and an abandoned replacement should leave the original in place, without throwing away the rest of an open update.

At present, ZipArchive::CreateEntry ignores its access argument. Any match of the same kind in m_table returns kErrFileExists with the existing info. For files it also inserts the new ZipEntry into the table as soon as the local header is written, before any data arrives. Because of that early insertion, the name points at the half-written entry for the whole time the stream is open. That rules out keeping an old entry readable under the same name, and a write that is abandoned would leave an entry that has to be dug back out of the table. So the replacement request by itself is not enough. The entry being written has to live outside the table until CloseStream finishes it.

I'll let the caller ask for replacement with kOpenReplace alongside kOpenCreateNew. It applies only to file entries, and only when a stream is requested. Folders and stream-less creates keep returning 80, since there is nothing to wait for there. The kind mismatch check still comes first. A new member, m_held, owns the entry while it is written, and m_writing keeps pointing at it. m_replacing records the intent. In CloseStreamImpl, on success, I look the name up again and check it is still a file. I copy its id onto the held entry, remove the old one, and insert the new one. Inserting at that point must not fail, so CreateEntry reserves table room up front, next to the existing m_openStreams reservation. Folders and files created without a stream keep going straight into the table as before.

Giving up needs its own call, AbortStream. Closing a writer means finishing it, and a failed finish rolls back the whole nested update. What I want instead is that only the entry is dropped. The held entry is reset, or for the stream-less path it is removed by pointer, and the entry's own update level is committed so an outer BeginUpdate continues without it. The written bytes stay unreferenced in the update file. A read stream, or anything that isn't the current writer, falls through to CloseStreamImpl.

The test should open an outer update and confirm a plain create of an existing name still gives kErrFileExists. It should write a replacement and check the old content is still readable mid-write, then abort it. It should add another entry normally, create and abort a brand-new name, and commit. The listing should then show the old a.txt and the added c.txt, with no trace of the aborted new name. A second, completed replacement should show the new content under the same id, and that content must survive a remount.